Ever since an operator's rights became the administrator's alone to write, the test helpers that save a rights change the way the rights window does are refused whenever a test has logged in an ordinary operator. Tests need to set up rights whoever is logged in, without leaving a different operator logged in afterwards.

Today `withoutRight` reads the operator's table rights over the connection and writes them back as whoever is in `session().OperatorNo`. The guard now accepts rights writes only from the administrator's own work, so any test logged in as, say, operator 402 fails while setting up, not at the check it means to test. In the scenario these helpers stand for, the administrator makes the change in his rights window, on this PC or another. So the helper should act as him for the length of the call.

I'll add a small scoped, non-copyable class that saves the current `OperatorNo`, switches it to `kAdministratorNo`, and puts the saved value back in its destructor. Unlike the try/catch in the fixture's `exec`, restoring in the destructor also covers an early return or a throw inside the helper. Because each instance saves whatever was there before, nested uses unwind correctly. `withoutMenuItem` probably needs the same scope, so it still needs a look.

A test should pin down two things with a non-administrator logged in: the helper's write succeeds, and afterwards the logged-in operator number is unchanged.